The benchmark program's allocation counter is a shared atomic, so every allocation in every benchmark pays for a locked add. The product's allocator has no such cost, and it skews the timings of loops that allocate. Counting must stay accurate per benchmark without that overhead.

Today the file replaces the global operator new with one that bumps a shared std::atomic via a relaxed fetch_add and then calls malloc. NombreAllocationsBench reads that atomic, and each benchmark reports the difference across its loop. Even relaxed, the fetch_add compiles to a locked read-modify-write on x86. Every allocation in the program pays that cost, so allocating loops are measured slower than they run in the product.

I'll make the counter a thread_local plain size_t: increment it in operator new and return it directly from NombreAllocationsBench. That drops the include of atomic. The tradeoff is that the count now covers only the calling thread. That fits as long as each benchmark allocates on the thread that reads the counter, but a benchmark that starts worker threads would under-report, which probably needs a look. The header comment should say the count is per thread and why. A test should pin that a loop which allocates a known number of times reports exactly that count.